Several GUI list tests each carry their own identical copy of the "wait until the scrolled view has stopped moving" loop. The copies can drift apart and are hard to maintain. The tests should share one helper in the GUI test harness, so every test waits for a scroll, jump or glide to finish in the same way.

At least two fixtures define their own waitUntilStill, and the copies are the same. SessionListWindowTest has one and WindowedListTest has another. Each spins the main loop with runMainLoopUntil and waits one frame of the window per step. It compares the vertical adjustment's value with the last one, starts the last value at -1, and stops after two frames in a row with the same value. Nothing in the loop depends on the fixture except the window and the adjustment. So I'll move it into the harness next to waitForFrames as a free function, waitUntilScrolledStill(window, adjustment), declared in the header with the other helpers. The header then needs gtkmm/adjustment.h.

Each fixture keeps a one-line waitUntilStill that forwards its own window and adjustment(), so the test bodies stay as they are. The helper keeps the ASSERT_TRUE around runMainLoopUntil. That works because it returns void. A timeout still fails the test, but only the helper returns early, not the caller. The starting value of -1 means the first frame never counts as still, which is the same as before.

The session-list tests also repeat how they build and show the window, plus helpers like name. Those are moving into a shared shown-list fixture at the same time. No new test is needed: the existing scrolling tests already pin the behaviour down, and they must keep passing unchanged.